Two things in the calendar grid are broken. First, a right-click on the weekday header row does nothing: the edit menu that opens on a right-click over the days does not open there, and the header may show a context menu of its own. A press on the header row should count as a press on the grid, and it should leave the current cell where it is. Second, with a dark palette, coloured text such as red or blue day names is hard to read on the dark cells and header. Those colours should be drawn so that they stay readable.

Today the grid turns off its own context menu with setContextMenuPolicy(Qt::PreventContextMenu), and mousePressEvent raises MouseDown with a button code, the Shift state and twip coordinates. That only covers presses on the grid's viewport. The horizontal header is a separate widget with its own viewport, so presses there never reach mousePressEvent and the caller never gets MouseDown. The header also keeps its default context-menu policy. The caller opens its menu from MouseDown, so a right-click on the weekday row shows nothing from it. I will move the tail of mousePressEvent, the part that builds the button code and coordinates, into an emitMouseDown helper. Then I will put an event filter on the header's viewport that calls the helper on a press. The coordinates already come from mapFromGlobal of the global position, so they are relative to the grid, which is right for a header press too. I also set PreventContextMenu on the header.

The filter swallows both press and double-click, so QHeaderView never sees them. The header does nothing on its own, such as selecting a column or starting a resize, and the current cell does not move. The filter must pass every other watched object and event on to QTableView::eventFilter.

For the palette, the model needs to know what it is drawing on. A new followPalette method hands the model the Base colour for the cells and the Button colour for the header, through a setBackgrounds call I am adding to the model. It runs once in the constructor, and again from changeEvent on PaletteChange and on StyleChange. The model does the lightening itself. A test should set a dark Base and Button, then check that red and blue in a cell and in the header come back as lighter shades of the same hue with enough contrast. The window test should check that a right-click on the header viewport opens the menu at the click point and leaves Row and Col unchanged.